Two things are wrong in the station database window. Once the station list reaches ten or more rows, the row numbers in the grid's left-hand header are cut off instead of being shown in full. And when I pick a station in the grid and press "Bearbeiten", the edit dialog should open with that station's name, abbreviation and track count filled in. It must not fall back to the first station. Cancelling the dialog should leave my chosen station selected. Both make the editor awkward and risky to use on longer lists.

In TFBhfDB, choosing a row in DBGrid1 already moves the current station and rebuilds BezEdits for its tracks, so the dataset cursor follows the grid. The edit path behind EditBhf probably builds the TFBhfEdit input from a different source: the first record, or a position taken before the selection changed. The fix should read name, abbreviation and track count from the station that is current when the button is clicked. For the row numbers, the vertical header of DBGrid1 is probably sized once, or to a fixed width that only fits one digit. Two-digit numbers then don't fit.

For the header I'd rather let the width follow what the header itself needs for its widest label. A fixed wider constant would break again at three digits or with another font. The header's own sizeHint, including its margins, is the better measure. It has to be right when the window is shown with the rows already loaded, and it probably needs a look when rows are added later. For the dialog, cancelling must not move the cursor back. Once the dialog closes, the current station should still be the chosen one.

The tests should fill the store with twelve stations and show the window. They then check that the model has 12 rows and that row 11's vertical header reads "12". The header should be at least as wide as its sizeHint and wider than the text advance of "12". In the existing row-selection test, after selecting Kesselbrunn, a scripted runner captures the TFBhfEdit's Input() and rejects the dialog. The test then checks the name, the abbreviation from tBhf's "Abk" field and a count of "5". It also checks that Kesselbrunn is still the current station afterwards.